Loading the analysis-data stream is slower than it needs to be. Readers of the stream reload every record on every update. The record list grows one entry at a time, so each 1.7 KB record gets copied again and again as the list grows, and again when it is moved in. Loading should place each record only once. A damaged header with an inflated record count must not cause a huge allocation up front.

Today `CAnaDataReader::Load` walks the linked records starting at `h.first` and checks each head's self, prev and next. For each record it decodes into a local `AnaDataRecord` and then moves that into `records` with `push_back`. The vector starts empty, so every reallocation copies all the records held so far, and each record is also moved once more from the local. Because a record is large and the list is rebuilt on every reading, this cost shows up. The record decoder in the other file now writes into the caller's record directly, and it overwrites every field. That means I can decode straight into `records.emplace_back()` instead of using a temporary.

To reserve space up front I need a count. I should not trust `h.count` by itself. The number of records is capped at `bytes.size() / slot`, where `slot` is the head size plus `h.dataSize` and is computed in 64 bits. I take the smaller of that cap and `h.count`, which needs `<algorithm>` for `std::min`. If decoding fails partway through, a half-filled last entry stays in `records`. That does no harm, because the function then returns `E_FAIL`. Tests should check that a normal stream still loads every record in order, and that a count far larger than the buffer can hold still loads correctly.